When a scene script save is refused, the error message names the records by their raw game-text bytes. A name like "Café" therefore puts invalid UTF-8 into a message. Every core message should be UTF-8, so the names should be converted before they go into the message.

Today TSceneFile::ScriptsNotSaved joins the names of the refused records with ", " and " and ", then builds error_ from them. It appends records[i].Name unchanged. Those names come from the file in the game's code page, so a byte such as 0xE9 ends up in ErrorString() as an invalid UTF-8 sequence. Other message paths of the core seem to be moving to UTF-8 as well: system error texts, the vehicle copy message, and the CLI output. This path is one that was missed. The fix is to convert each name with TCodePage::Game().ToUtf8 as it is joined, which means including binfile/CodePage.h. The alternative is to convert only in the UI, through the GameText helper. That would leave CLI and other callers with mixed encodings, and it would break a message that has already been converted. Converting at the source is the consistent choice.

Names in plain ASCII should come through unchanged. The header comment on ErrorString() should say that the text is UTF-8, record names included. A test should do several things. It should build a scene with a "Caf\xE9" definition, edit it together with another record so that their places in the file overlap, and check the whole message. That message should read "The scripts of Beta and ", then the UTF-8 form of Café, then " could not be saved: their places in the file overlap. The file was not changed."